The device reads time from three different places. Pacing between exchanges and the pause after reading the terminal's parameters go through an injected device clock. The terminal date/time field calls the OS directly, and the logging code keeps a clock hook of its own. Because of this, tests have to thread a fake clock through the TDevice constructor, they cannot fix the TerminalDateTime the device sends, and the logger needs separate setup. The device should read one process-wide clock that tests and benchmarks can replace, with a plain default-constructed TDevice.

At present TDevice holds an IDeviceClock& FClock. The default constructor binds it to SystemDeviceClock(), a static TSystemDeviceClock that wraps os::TickCount and os::SleepMs. RunExchange stamps FLastOperTime from FClock.TickCount(). WaitForPacing loops on FClock.TickCount() - FLastOperTime < kPacingMs and sleeps kPacingCheckMs on each pass. GetTerminalParameters sleeps FTimeoutAfterGetParams through FClock. FillCommonFields does not use FClock: it calls os::Now() directly. So the date the terminal receives is not covered by the injection that exists for timing. Meanwhile the logger keeps an atomic TLogClock function pointer with SetLogClock for the same kind of purpose.

The cause is that every consumer grew its own seam. The platform now offers os::IClock with Now, TickCount and SleepMs, reached through os::CurrentClock(), with os::SetClock for replacement. I'll have TDevice call os::CurrentClock() at each use. That lets me drop the IDeviceClock interface, SystemDeviceClock, the explicit TDevice(IDeviceClock&) constructor and the FClock member, and default the constructor. I could have kept constructor injection and widened IDeviceClock with Now(). That would still leave the logger on its own hook and force every test fixture to pass a clock through, so one replaceable process clock is simpler. Its drawback is global state, so a test clock has to install itself for its lifetime and remove itself afterwards. The benchmark's TRacingClock does this with SetClock(this) in its constructor and SetClock(nullptr) in its destructor.

The pacing arithmetic is unsigned, and wrap-around must keep working. The difference of two uint32_t values is still taken the same way, so nothing changes there. I need to fetch the clock once before the loop in WaitForPacing rather than on every turn. Declaration order in fixtures now matters: the fake clock must be constructed before TDevice and live longer than it. The member order Clock-then-Device gives that. Because CurrentClock is looked up at each use, a device built before the clock is swapped simply sees the new clock from then on.

Other code has to follow. The header loses the interface and the member. The logger's CurrentTime becomes os::CurrentClock().Now(), and SetLogClock goes away. Any callers of SetLogClock still need a look. The test support's TFakeClock moves to a shared test header with a Ticks field in place of Now, since Now is now a method. The benchmark's clock forwards Now to the system clock. Simulator registration moves to a shared helper, so the benchmark no longer needs its own registry setup.

Tests should keep pinning the existing behaviour. Pacing waits only for the remainder of kPacingMs, including across the counter wrap-around. There is no pause when TimeoutAfterGetParams is 0, and a pause of exactly that length otherwise. It would also be worth checking that TerminalDateTime now follows the fake clock's Now().